The journal and sync-log readers each split their buffers into newline-terminated lines with their own hand-rolled loop. The copies differ only in small ways, so they could drift apart on edge cases such as a trailing partial line. There should be one shared, consistent line-splitting behaviour that every reader uses.

Right now HistorySyncLog::replay walks the file text with a find('\n') loop and collects each line without its newline. replayRing does the same per ring payload. Elsewhere, JournaledHistory::readBack runs a third variant built on QByteArray::indexOf, and it also needs each line's offset. All three keep only complete lines and drop any bytes after the last newline. I want that rule to live in one place. The helper should sit next to checkedBody and fnv1a in HistoryDetail. It takes a string_view and calls back with each line's text and its start offset. The callback can't stop early, so readBack's continue becomes a return from the lambda. readBack also rebuilds the line with its newline as text.size()+1 bytes from text.data(). That only works because every reported line really did end in '\n' inside the buffer.

Here the offset goes unused, so both callbacks just push the view. The views still point into text and into each payload, and those outlive the lines vector, so lifetimes don't change. A test should pin down that a trailing fragment with no newline is never reported and that empty lines between newlines are reported. It should also check that offsets are measured from the start of the buffer and that input with no newline at all reports nothing.